The canvas takes its face texture as a raw GL name, so nothing ties the texture's lifetime to the canvas that draws it. Callers such as the scene's monitors should lend a texture object the canvas clearly borrows. The canvas must keep freeing its own default face while leaving lent textures alone.

Today the canvas stores a bare GLuint in `texture`, and `setTexture` just copies whatever name it is given. The scene's monitors call it with `monitorTextures[index].get()`, and the default face is owned by the canvas itself. A bare name says nothing about who owns it. If the owner replaces or destroys its texture, the canvas is left holding a stale number. QvImage has the same weakness, and the landscape juggles a separate owned texture next to a raw name. I'm switching the canvas to hold a `const QvTexture*` instead. That makes the borrowing explicit: null means no texture, the caller keeps ownership, and the comment states that the owner must outlive the canvas or hand it another texture first. I'm choosing this over passing a QvTexture by value, because the monitor textures are owned by the scene.

The draw code probably needs a null-safe bind wherever `texture` is used. The default face then has to be reached as a pointer to the canvas's own QvTexture. The scene call site changes to `&monitorTextures[index]`. A test should lend a texture and check that its colour shows on the face. It should also check that destroying the canvas frees exactly its default face texture and leaves the lent one alive.